When an account field is left holding a name that fits several accounts, or none, the entry panel should not settle on an account by itself. The field should keep its typed text and the focus. If several accounts fit, they should be listed in the field to pick from. If none fits, the user should be told. Escape in an account field should bring back the account that was shown before the typing. The posting button's menu (normal or correction posting) also opens only with a right click today. It should open from the keyboard too, with the Menu key or Shift+F10.

The model side now refuses to guess when an account field is left. For a name that fits several accounts it keeps the text, requests focus back on the field and emits accountChoicesOffered with the matching list items. For a name that fits nothing it shows a warning. The panel view has to carry that through. Today it only offers names while the user types: OfferNames asks state_ for ItemsMatchingName, fills the completer's QStringListModel and shows or hides the popup. I will move the fill-and-show part into ShowChoices. That way the typing path and the leaving path drive the same completer popup, and the choices look just like the list the user already knows.

Timing is the subtle part. The model emits the signal while the field is being left, so at that moment the combo box does not have focus. The model's focus request is also carried out later, because focus moves are queued. If I connected directly, the popup would open on a widget that is losing focus and vanish at once. So I connect accountChoicesOffered with Qt::QueuedConnection to a new slot, OfferChoices, which runs after focus has come back. It still has to check the state at that point. Between the signal and the slot the user may have picked a row, which puts a real list item into the field, or switched to another window. In either case there is nothing left to choose. So OfferChoices returns early when the combo lacks focus or when the field's text (debitText or creditText) is already one of accountLists().items.

Escape is the way out of a field that is holding a non-matching name. In eventFilter I catch Qt::Key_Escape on debit_ or credit_ and call RestoreAccount. That calls state_.RestoreAccountField for the matching EntrySide, which reselects the stored debitItem or creditItem. Then I Refresh and select all the text in the line edit so the user can type over it. I expect an open completer popup to take the first Escape itself and close, so only a second Escape reaches the filter. That is the order I want, but it still needs a check by hand.

For the posting menu, ShowPostMenu currently always pops up at QCursor::pos(). That is right for a right-click release but meaningless when the keyboard opens it, since the mouse may be anywhere. I will give it a position argument. The mouse path passes QCursor::pos(). The keyboard paths pass the button's centre in global coordinates. I will bind Qt::Key_Menu and Shift+F10 on post_ through OnKeys from the key actions helper. I will also handle a QEvent::ContextMenu whose reason is Keyboard, because depending on the platform these keys probably arrive as a context-menu event rather than a key press. Mouse-reason context menus are left alone, so the existing right-button release handling still applies.

The header needs the new slots and the changed ShowPostMenu signature, and the includes need QContextMenuEvent and the key actions header. If some other caller of ShowPostMenu exists, it will also need a position, so I should search for one.

The model tests already cover the leaving outcomes, the offered lists, the warning text and the Escape restore. On the view side, worthwhile checks are these. A queued offer opens the completer only while the field has focus and holds no list item. Escape puts back the earlier account with its text selected. Shift+F10 and the Menu key on the posting button open the menu at the button, not at the cursor.